When the line has a walk to the stop, the minimised-window notice still announces only when the bus departs. A user who has to walk wants to be told when to set off, for example "Vyrazte za 5 minut", with the bus and its departure time beneath. Otherwise the warning arrives too late to catch the bus.

This header declares busNotice, which builds a summary and body for the departure in slot 0, and MinimisedNotice, which gives one notice per continuous red span. Elsewhere the tick logic now counts down to the moment to set off when there is a walk, and it tracks a late slot. So the notice needs a second wording: the summary says when to leave, and the body names the bus and the slot it leaves at. I am adding a separate leaveNotice beside busNotice rather than putting a flag on busNotice. The two texts differ in shape, and keeping them apart leaves the existing callers alone. The slot argument must be the counted slot, which is slot 1 when lateSlot is set, not always slot 0.

TickView and CountdownState are getting defaulted operator== so tests can compare whole views. That needs MinimisedNotice and NoticeText to be comparable too, so both get a defaulted ==. A test should check leaveNotice's exact summary and body for a sample bus and Remaining. It should also check that two equal NoticeText values compare equal.